Reading an ID3v2 tag is slower than it should be on the hot paths: looking up a field by name, getting the "Image File" value, and building each frame's display line. Each lookup walks the row table, tests every frame against every candidate row, and may repeat the whole search. The picture path rebuilds the field map and base64-decodes an image the frame already holds. Display lines rescan all rows and copy strings many times. I want these paths to give exactly the same results, including auto-created TXXX rows and the "Year" exception, with much less work per call.

Today `FindForReading` makes up to two passes. Each pass walks `NextRow(name, cursor, create, mask)` and, for every row it yields, runs `FrameMatches` against every frame in `frames_`. If that finds nothing, it calls `NextRow` again with `create` set and a write mask (`kFieldWrite24` or `kFieldWrite23`, depending on `MajorVersion()`). If that grows `RowCount()`, the whole search runs again. So a lookup repeats name resolution several times, and the full `FrameMatches` runs even for frames whose ID cannot match. The other file already has `BuiltInPositions` and `addedIndex_`, so a name can be resolved once into its built-in and added positions.

My plan is to resolve the name once into a small pair of position lists, built-in first and then added, which keeps the old row order. A single routine scans those rows, skips any row whose `flags` is zero, and compares the 4-byte frame ID with `memcmp` before it calls `FrameMatches`. The flow stays the same as before. A name with no readable row gets its TXXX and COMM rows created, then is matched. Otherwise I match. If that fails, and no row is writable in this version, I create the rows and match again. Row creation stays in one place and keeps refusing "Year". The COMM row is added with flags 0, so the zero-flag skip leaves it unread, which I believe matches what the `kFieldAllRows` mask did before. That belief is an inference about `NextRow` and still needs a look. I don't keep patching `NextRow`, because its cursor-and-create protocol is exactly what forces the repeated resolution.

For "Image File", `GetField` currently calls `LookupField` to fill a `KwPropertyMap`, reads "Mime Type" and "Value", and base64-decodes the value back to bytes. The frame already keeps those bytes in `frame.image`, and its fields are built only from its bytes. Row adjustments do not change the picture. So I can pass the matched frame straight in and write `frame.image`. The edge cases need care. An empty image must still produce an empty value. A missing "Mime Type" must still fall back to "jpg". The extension words move to wide literals so I no longer need to convert them with `Ascii`.

`FrameDisplayText` scans every row for the first one that has the frame's ID and an empty description. For built-in rows that answer never changes, so I keep a static map from the ID, packed into a `uint32_t`, to a row index. I fill it by walking backwards so that the lowest index wins. Only when the map misses do I scan the added rows, starting at `kID3BuiltInRows`. Because built-in rows come before added ones, this picks the same row as the old linear scan.

The rest of `FrameDisplayText` should stop copying strings. I can use `fields.Find` instead of `GetString`, check the size of a long value before copying it, run the newline replacements only when a '\n' is present, and append in place. "Picture Type" is parsed with `KwParseInt32` on the stored text in place of `Exists` plus `GetInt`. Those should agree for normal numeric text, but it is worth checking. Caching `BuiltInRows().data()` in the constructor keeps `Row()` off the static accessor. That needs the new `builtIn_` member, the declarations in the header, and the declared signature of `ImageFileValue` changed to take a frame.

Tests should cover several cases. A custom name written in an older version must be found through its TXXX row after reopening. "Year" must get no created rows. A name that has built-in rows but no frame must not gain duplicate rows on repeated lookups. "Image File" must write the exact APIC bytes with the right extension, and give an empty value when the image is empty. Display lines need checking for a frame without a description (built-in and added IDs), the "Cover" label for type 3, the large-value placeholder at 129 characters, and "\r\n" turned into "\\n".